The command-line alarm test talks to the link directly and writes its own failure and success text, while the session layer keeps a separate AlarmTest with different wording ("alarm test %1 done", with the code in decimal). The command line and the GUI should run one alarm-test path and report the same outcome, in the same wording, for success and for failure.

Today AlarmTest in the command-line file calls Connect(), keeps the returned uclKtif, and calls link.AlarmTest itself. It builds the two-digit upper-case hex code text, and on failure it throws ExitLink with "the alarm test XX failed:" followed by ExchangeFailure(link), a local helper that wraps DescribeFailure(link.LastFailure()). Session::AlarmTest words things differently. Now that ExchangeOutcome in the session layer describes the failure from LastFailure through DescribeFailure, I can move the hex formatting into Session::AlarmTest, label the failure "the alarm test XX", and make success read "alarm test XX accepted by the instrument". The command line then only connects, calls session_->Session().AlarmTest and throws or prints outcome.message.

With this, ExchangeFailure has no callers in this file, so I drop it. I'll check whether anything else used it. The JSON output stays the same. A test should pin down that a refused or unanswered alarm test prints "the alarm test 0A failed: …" with hex code text and exits with ExitLink, and that success prints the accepted message.